When a namespace record holding class records is published but the host never makes the package for it (for example, the host shuts down first), those class records are never freed. Each class and its property, method and constructor records keep one another alive. Dropping the namespace should free them, so that no live records remain after shutdown.

Today the namespace destructor is defaulted. A class record listed in `classes` that never got a host class still owns its member records, and those members hold shared pointers back to it. When the namespace's list is the only outside holder, destroying the list leaves that loop alive. The class adaptor already breaks this loop through a check that counts cycle members against `use_count`, but that check is private and hardcodes exactly one outside share.

I plan to lift that logic into a shared helper that takes the number of outside shares as a parameter, and have the adaptor call it with 1. The namespace destructor calls it for each class, passing the number of times that pointer appears in `classes`, because the same class may be listed more than once. The helper catches allocation failure and leaves the loop in place, since it runs from a destructor and is noexcept. The lists are moved out before they are cleared so the record stays alive while its members drop their hold on it. A test should publish a namespace holding a class with members, shut down the host, and expect a live record count of zero.